The program's icon is drawn only as a Windows .ico. On Linux desktops there is no icon, because they look for PNG files named by size under icons/<size>x<size>/apps/. We want the icon written out as those PNGs at the sizes we choose, so that the installed program shows its icon.

The picture generator already knows how to draw every picture, and one of them is pictures/icons/Loamix.ico. writePicture only writes a picture out in its own format under installRoot or formsRoot. The desktop icon theme layout wants something else. It needs one PNG for each size, at dir/<size>x<size>/apps/<name>.png, and the file is named after the application rather than after the picture. Reusing writePicture would mean pushing that layout into the picture table, so I am adding a separate entry point next to it in this header. It takes the list of pictures, a target dir, the name and a QList<int> of sizes. That needs <QList>.

It finds the icon with findPicture and returns an error text if the icon is missing. For each size it makes the folder and draws at s×s, then saves as PNG. The first failure returns its error. An empty size list writes nothing and succeeds. Whatever builds or installs the program still has to call this and pick the sizes, and that caller needs a look. A test should check that each requested size produces a PNG of exactly that size at the expected path, and that a missing icon gives an error.